A frameless WAYWindow draws no edge of its own, so where its content meets the window or desktop behind it there is nothing to separate them. This is worst when both are the same colour, in either the light or the dark scheme. The window needs a thin line all the way round that stays readable against the window's own background, at least 3:1 contrast, in both schemes. The line must sit over whatever content view is installed and must not catch clicks or focus. The content inside should look exactly as it did before.

Today WAYWindow is created with Qt::FramelessWindowHint. In setContentView and setNeedsLayout it fills the window with the content view and raises the title bar. Nothing outlines the window, so an auto-filled content view runs right to the edge and blends into anything behind it that has a similar colour. The fix has to draw a line over everything at the window's edge. It should not give the content a margin or set a stylesheet border on the content, because either would change the content's pixels and geometry and would need redoing every time a new view is set.

I'll add a small child widget that covers rect(), is transparent to mouse events, has no focus, and paints a one-pixel rectangle inset so the right and bottom edges fall inside the widget. Because it is a sibling stacked on top, it must be raised after the title bar in setContentView and in setNeedsLayout, and also in resizeEvent, where its geometry also has to follow rect(). The colour comes from the palette, not a hard-coded value. I'll start from QPalette::Mid and push it with QVMColor::readableOn until it reaches the contrast target against Base, so both schemes work and a palette change just triggers a repaint. The colour function, width and contrast go in the header as statics so tests can use them. An accessor for the view is handy too.

The test should show a window with an auto-filled content view and switch between both appearance palettes. For each palette it should sample the midpoint of all four edges, including the last column and row, which is what the inset guards. Each sample must reach the contrast constant against Base. The centre pixel must still equal the content's background colour.